Filling a list view with thousands of rows on GTK still costs a per-row insertion into a list store, one call and one row-inserted signal per row, even though the view is detached during the fill and no row holds any text. The list view code is also tied to GtkListStore throughout, so the way rows are kept cannot change without touching every call. A bulk fill should cost little per row. Rows put in or taken out one at a time must still be announced to the view, so selected rows move with their neighbours.

Today each list view owns a GtkListStore with one boolean column that holds nothing. The rows exist only so the tree view has something to walk. The single column's cell function asks the core for each row's text as it draws. Every operation reaches the store directly. Store() casts the view's model, IterOf takes a GtkListStore, InsertItem and AppendItems call gtk_list_store_insert_with_values, and DeleteItem calls gtk_list_store_remove. ClearItems swaps in a fresh store from NewStore so the old one goes in one piece rather than row by row.

The costly part is AppendItems. It takes the store off the view, then loops once per text and inserts an empty row each time. The store still does all of its per-row work: it builds the row, places it in its sequence and emits row-inserted, even though no view is listening. For a fill of thousands of rows that is pure overhead, because the rows carry no data. What I want is a way to add a count of rows to a model no view shows, without announcing each one. The list store does not offer that, so how rows are kept has to move behind a small interface. That interface is NewRowModel, InsertRow, AddRowsUnseen and RemoveRow, declared beside the other backend helpers. The list view code then speaks only GtkTreeModel. That leaves the model free to become whatever keeps rows cheapest, probably something that only tracks a count.

I could keep the list store and only trim the loop, but its insert path is the cost, and detaching the view does not stop it. I could also give the view a model that never emits signals at all, but then the single inserts and removes would break. The tree view keeps its selection and cursor by listening to row-inserted and row-deleted. So the interface deliberately splits into two kinds of calls. InsertRow and RemoveRow announce the change. AddRowsUnseen does not, and it is documented as only for a model no view shows. AppendItems already detaches the model and holds a reference to it across the fill, so that rule holds there.

Several details need care. IterOf now takes the gadget and still rejects negative rows before asking the model for the nth child. The row count still comes from gtk_tree_model_iter_n_children, so the new model has to answer that and iter_nth_child correctly. InsertItem passes its position straight through, so InsertRow must put an out-of-range place at the end, as the list store did with -1. DeleteItem still finds the iter first to reject a bad index, then removes by index. It restores the selection it saved, as before. ClearItems keeps its approach with an empty model from NewRowModel, and I should reword its comment. The file's opening comment should say "model" instead of "list store".

Elsewhere, the backend test's name and messages speak of the store and should speak of the model. The row helpers have to be implemented in whichever source file the header belongs to. That implementation still needs a look once written, especially that its signals carry correct paths.

The existing test fills 5000 rows, checks the count and the last row's text, and checks that selections shift up through a delete. It should also pin the announced insert. After the delete leaves 4999 rows and rows 1 and 2 selected, inserting "first" at place 0 should bring the count back to 5000. It should leave row 1 unselected and rows 2 and 3 selected, show "first" as row 0, and produce no user events.